Adding or removing a single category on the link library page should update the category list in place: the name should land in its sorted position, or the entry should be dropped. Today the only ways to change that list are reloading the stored list or rescanning the link files, which rebuild everything. Keeping the visible list and the category total in step without a full reload matters because callers need the new entry's position and no stray list-selection handling should fire.

Right now the page fills its categories in bulk. loadCategoryList calls setCategories with the stored list, and RefreshCat calls it with the link file names. Each of them then writes m_categories.size() into TotCat by hand. There is no way to add or drop one entry. I'm adding insertCategory, which asks m_categories.add for the sorted index and inserts the list widget item at that same index. I'm also adding removeCategoryAt, which removes the entry from the model and deletes the widget item taken from lstCat. Neither of them touches any file, and I'll say that in the header comments so callers know saving is their job.

Both methods block lstCat's signals while editing it. Otherwise the selection-change handling, probably lstCatClick or something wired to it, could fire against a half-updated list. I'm pulling the TotCat update out into showCategoryCount and using it in both existing places, so the new callers can reuse it rather than copying the line a third time. A test should check three things. Inserting into a sorted list returns the same index that the widget shows the item at. After removeCategoryAt the model and lstCat stay the same length. TotCat matches m_categories.size() after showCategoryCount.